The signal-handling thread currently polls, waking up every 100 milliseconds even when nothing is happening. This wastes wakeups on an otherwise idle daemon and adds up to a tick of delay to shutdown. The thread should instead block until a real signal arrives. It must still end promptly when the daemon tears it down, and SIGINT, SIGTERM and SIGHUP should behave exactly as they do today.

Right now `SignalWaiter` blocks SIGINT, SIGTERM and SIGHUP in its constructor. Its thread then loops on `sigtimedwait` with a 100 ms timeout and rechecks `m_done` each time around. The only job of that timeout is to let `finish()` stop the thread: `finish()` sets `m_done` and joins, so the join can take up to one tick. If I switch to `sigwaitinfo` with no timeout, the idle wakeups go away. But then `finish()` needs a way to wake the thread. I'll add SIGUSR1 to the blocked set. `finish()` will set `m_done` and then `pthread_kill` the thread's `native_handle()` with SIGUSR1 before joining. The loop takes the signal, matches none of the handled branches, sees `m_done`, and exits.

A SIGUSR1 sent from outside the process simply falls through the loop and is ignored. That is acceptable, and I'll document it in the constructor. Writing to a self-pipe would also work, but `sigwaitinfo` can't wait on a pipe, so a signal directed at the thread is the simplest option. The mask has to be in place before other threads are created, which the constructor already does; whether it runs early enough is probably worth checking at the construction site. Ordering matters too: `m_done` is set before the kill, so no wakeup is lost. The thread must also be joinable, otherwise there is no handle to signal. A good test is that `finish()` returns promptly, and that SIGTERM still runs onStop.